Messages from reading a world (.wld) file don't say where the problem is. An alert that a value is not a number gives the file name but no line. An empty decimal separator or a workingDirectory that names a drive gives neither the file nor the line. A missing world file gives no file name. The timestep defaults don't say which file they apply to. A decimal point that is rejected because the world set "," gives no hint why. Every such message should name the file and, where there is one, the line. A rejected number should also say where the separator was set, so users can fix the model without hunting for the cause.

Today TWorldSettings::Read logs messages that carry at most the file name. "decimalSeparator in wld file is empty." names neither file nor line. The workingDirectory drive refusal has the same gap. The zero-timestep alerts only say the value "was not found in wld file". The not-a-number alerts name the file, for example "true_bool.wld" or "comma.wld", but not the line. A user with several worlds or a long file has to search by hand. The comma case is worst: "1.5E-13" looks like a perfectly good number, and nothing says it fails because decimalSeparator set "," earlier in the file.

The cause is that the settings reader forgets where each key came from. TIniFile can report a key's line through LineOf(section, key). So at the start of Read I record FilePath, then walk ReadSection over the Main and Bodies sections and keep a lowercase map from key to line. A LineOf(key) lookup returns 0 when the key is absent. Lowercasing matches how the ini lookups ignore case. I could instead ask the ini for each line at the point of each message. But the messages are spread across Read, and some later ones come from the model loader, for example the generalized-force count check that cites "line 2 of file fall.wld". A single table kept on the settings is simpler to share. For the same reason I compute a CoordinateCountSource text, which falls back to "the default of" the file when the key is missing.

The separator hint has to reach readers that never see the world file, such as the constant list. Next to SetDecimalSeparator I set a global source text, such as "line 2 of file comma.wld". I leave it empty when the key was absent, because then the default "." was not chosen by anyone. Number-parse refusals append "Numbers are read with the decimal separator "," that decimalSeparator sets on …" only when that source is non-empty. Tests must reset the source, or it leaks into later cases. The constant list test does this, and so must any test that sets a separator.

Edge cases matter. A key that is missing has line 0. For the zero-timestep alerts the key is present with the value 0, so the line is real. A helper that adds "Line N of file X." when it knows the line, and only "File X." when it doesn't, keeps the text sensible either way. A missing world file has no lines at all, so it becomes "No world file found. File nothere.wld." The refused body name 'common.' should quote the offending line, "Line 5 of file common.wld: Body2=Common."

In this test file I update OddValues and RefusedFilesFailWithTheirLine to pin the exact new texts. That covers the line numbers for bool-like and comma-separated values, the separator hint pointing at line 2, the zero-valued timesteps on lines 2–4 of zero_values.wld, the empty separator, negative counts, the drive path, the missing file and the common body. The loader tests in another file carry the same source-citing texts for copy failures and .hv/.me mismatches, so I need to check that the wording there stays consistent.